The CLI test that runs unlzon under shrinking data limits treats only exit status 127 as "the program never got to start". A statically linked build fails start-up differently, with a fault rather than a loader error, so the test wrongly flags those runs. It should skip any limit at which the program cannot start, however it is linked.

The loop in BufferThatCannotBeAllocatedIsOneErrorLine lowers options.data_limit and runs run_unlzon on the input each time. It skips a limit only when the status is 127, which is the dynamic loader giving up. With static linking there is no loader. Start-up itself can fault under a tight limit, so the run ends with a signal, EXPECT_EQ(r.signal, 0) fails, and the fault gets reported against our own allocation handling. Adding more status codes or signals to the skip check would tie the test to linker and libc details.

Instead I first run unlzon with no arguments under the same limit. Once it gets going, that probably always fails with the FAILED status. Any other result means nothing of ours ran, so I skip the limit. The real run with the input happens only after that probe, and the existing checks stay unchanged. The cost is one extra process per limit.